The CSV row splitter only understands commas. Files that separate fields with another character, such as semicolons or tabs, come through as one long field per row. Callers also cannot tell whether a field stood between quotes, although an empty quoted field and an empty bare field can mean different things.

The row reader is moving to reading long rows in pieces. A row split whole and the same row read in pieces must always agree on where fields end, what their text is, and whether they were quoted. Splitting whole rows should follow the same rules, for any separator.

Today `CsvRowView` ends a field at the next comma. If the line holds a double quote and the field opens with one, `findEnd` asks `closeQuoted` for the closing quote and takes the text between the quotes. If that text had doubled quotes, it builds an unescaped copy in `text_`. The comma is fixed in four places: the search in `findEnd`, the trailing check in `empty()`, the class comment and the comment on `end_`. The view also keeps whether the line held any quote, but once a field is split it does not record whether that field was quoted.

The row reader now gets its field boundaries from a tokenizer so it can hand out pieces of a field without holding the whole row. If the view kept its own quote-closing logic, the two paths could drift apart on edge cases such as a quote that never closes, a quote followed by text, or a CR before the line end. So I want the view to call the tokenizer's `fieldEnd` with the separator rather than teach `closeQuoted` about separators. That keeps one definition of a field boundary, and the tests can check whole rows against pieces. When the line holds no quote at all, I skip the tokenizer and just `find` the separator from `start_`, which keeps the plain-line path cheap.

The separator becomes a constructor argument. The line-only constructor defaults it to a comma, so existing callers keep their behaviour. The constructor that takes a known `holdsQuote` now requires the separator, so every caller of it has to be updated. Each caller must be able to pass a separator, which probably means threading it through from wherever the file's form is decided. I rename the old `quoted_` to `holdsQuote_` so that `quoted_` can mean "the front field is quoted", which `frontQuoted()` reports.

Instead of two offsets, I keep the field text as a `string_view` into the line. For a quoted field it runs from just after the opening quote to the tokenizer's `closing`. Otherwise it runs from `start_` to `end_`. The unescape loop then walks that view, so the separate `unescape` helper goes away. The start is clamped with `std::min` against the line size, because `popFront` sets `start_` to `end_ + 1`, and after a field that ends at the line's end that points one past the line. `empty()` already treats that position as no further field, and it now tests the line's last byte against the separator instead of a comma. I use `std::min` after dropping `<algorithm>`, so I need to check that it still arrives through the tokenizer header or add the include back.

The cases that matter stay as they were under commas. An empty line has no fields. A trailing separator starts no new field, but two of them leave one empty field. A quote that never closes is plain text, and the tokenizer should report it as unquoted so the quote stays in the text. Doubled quotes inside a quoted field collapse to one. Separators, CR and LF inside a quoted field belong to its text. I pass the same `true` as before as the last argument, and I need to confirm the tokenizer gives it the same meaning `closeQuoted` did.

Tests should run every short combination of quotes, separators, CR and LF through the view and compare the result with an oracle, for comma and at least one other separator. They should check `frontQuoted()` on quoted, empty quoted and unclosed fields. They should also check that the fields from a whole row match the pieces the reader produces for the same row, including when quotes or doubled quotes fall on the reader's buffer boundary.